Several link tests check one moment of state with a run of separate assertions, such as the close count, the open count, whether the link is open and the reconnect counter. When one of them fails, the report shows that single value and not the rest of the state beside it. The response-timeout test also builds its own log, clock, transport and link by hand, repeating what the shared link fixture already gives. I want each observed state checked as one comparison that prints every value together, and every test on the same setup. Nothing the tests assert should change.

Several tests in this file follow the same pattern: one call on the link, then a row of single EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE checks on one moment's state. In FailedTransferClosesAndRdmReopensAtOnce, after the failed send, the checks are the "fake error -7" log count, transport.closeCalls, transport.sent.size(), transport.openCalls, link.IsOpen() and link.ReconnectCounter(). ReceiveClearsHaltOnPipeErrorAndKeepsTheLinkOpen, PollInputStoresDmxChunksAndIgnoresRdm and PollInputFailureClosesThenReopensEvery102ndCall each have a similar block. These values only make sense together. A wrong open count is hard to read without knowing whether the link is open and whether close was called.

My plan is to put each block into one EXPECT_EQ between two std::tuple values, the actual readings on the left and the expected ones on the right. gtest prints both tuples in full on a mismatch, so a failure shows the whole state at once. I keep the grouping by meaning. The error log count and closeCalls go into one tuple, and the "second chunk reopens and sends nothing" readings go into another, placed under the comment that explains them. Checks that belong to a later step stay separate, such as the short-frame log check or the reads after the time-out. One custom matcher or helper per test is the other option, but it would add code that each test reads differently. Tuples use only the standard library and keep the expected values inline.

The types need care so that nothing is quietly weakened. Class template argument deduction gives std::tuple(1u, 2, true, 0) the element types unsigned, int, bool, int. Tuple equality compares element by element across different element types, so sent.size() against 1u and CountOf against 1u compare just as they did in separate checks. got[496] is probably a uint8_t, and it still compares numerically with 0x5A. std::count gives a ptrdiff_t, which compares with 0 in the same way. I keep each expected literal the same kind it was before: 1u where it was unsigned, plain ints for the call counters, and true or false where EXPECT_TRUE or EXPECT_FALSE stood. That keeps the same sign handling as the single checks. One trade-off is that a tuple check fails as a whole, so the message names the tuple rather than one field. The full printout covers that.

The second need is ResponseTimeout.SpeedItemsGiveFortyToNinetyMilliseconds. It is a plain TEST that builds a common::LogSink, a common::ManualClock, a FakeTransport and a link::UsbLink itself, just to read RdmResponseTimeoutMs() before any item is chosen. I want it to become a TEST_F on LinkFixture and drop the hand-built objects. The fixture's setup still needs a look to confirm that it does not connect the link or choose a speed item. The other fixture tests call DeviceConnect() themselves, so it probably does not. If it did, the expected 35u "before any item is chosen" would no longer test what it claims. The check on link::ResponseTimeoutOfItem over the case table is a free function, so it does not depend on the fixture either way.

The file probably needs <tuple> included directly rather than picked up through another header. I will check the includes and add it if it is missing. After the change, nothing in this file uses the test-suite name ResponseTimeout, and any test filter that names that suite would have to change.

The tests themselves are the proof. Every value compared before is still compared, against the same expected number, and the suite should pass unchanged. To confirm the failure output gets better, I can change one expected element for a moment and check that the report prints all the readings of that state side by side.